The port scan reports the last port number it tried through an output parameter named Port_Scan_No. That parameter is usually a public field of the main window, which leaks window state into the port code. The same holdover naming appears in the port change helper and on the window (MainForm, Com_Combo_Click, Timer1). The scan should return its whole result as one value, and names should follow the project's ordinary style. Behaviour must stay exactly as it is.

Right now scanPorts walks FirstScannedPort through LastScannedPort. For each number it writes the number into the caller's Port_Scan_No reference, tries to open the port, and closes it again if it opened. It collects "COMn" for each port that opened and skips any port that throws a PortError. The caller has to supply a std::uint8_t to receive the last number, which ties the function to a mutable public member on the window. I'll return a small PortScan struct holding the found list and the last number tried. That keeps scanPorts free of output parameters and lets the window copy the number into its own private m_portNumber, exposed through a read-only accessor. In portChange, writing the port number to the caller is the actual result of the call, so the reference stays and only the parameter is renamed to portNumber.

Other code has to follow: the header declaration, the window's load routine, which probably reads the scan result, and the rename of MainForm to MainWindow along with its members and slots. The object names passed to setObjectName stay as they are, because lookups may depend on them. The scan test should check that the found list still lists ports in order and never includes COM18, that the port ends up closed, and that last equals 17 even when the final port is unavailable.